The history panel view still includes its shared UI helpers from the old app/history and settings/ui locations. Those helpers (image cache, fonts, symbols, brand logo, view environment) now belong under a common ui location, and this file needs to point there so the build stays consistent. While at it, the include order should be tidied.

Right now historypanelview pulls clipimagecache, historyfonts and historysymbol from app/history, and brandlogo and viewenvironment from settings/ui. These headers are probably being consolidated into a single ui directory so that desktop panels stop depending on app- and settings-specific paths for generic widgets and helpers. The fix here is to repoint the five includes at ui/… and keep them alphabetical within the project block. Nothing in the code that uses them should change, since the type names in namespace wm presumably stay the same. I should check that the moved headers keep their namespaces and symbols.

I also move <algorithm> out from among the Qt headers and put it at the end of the system include block, so the ordering is clean. Every other file that includes the old paths needs the same update, and the build system and include directories have to expose ui/. The real check is a full build. Beyond that, the existing history panel tests should pass without any change.